The word "spec" is overloaded across the C++ extension. It names the dataclass field object in make_record, the dtype layout dict, the registry entry type, and it sits next to the real `__spec__`/ModuleSpec. Readers confuse these. Each local should say what it actually holds, with no change in behaviour.

In make_record I loop over the RecordField values. For each one I choose a type, falling back to typing.Any. Then I build a local called spec from dataclasses.field, using default_factory, or default, or no argument. I append (name, type, spec) to a list also called specs, and that list goes to make_dataclass. The inner spec is really the field object, and its name sits right beside specs, the list of whole tuples. So I'm renaming the inner variable to field_info and keeping specs, since that list really is the field specs for make_dataclass. The clash matters most next to the module registry, where spec and `__spec__` mean something different.

This is a pure rename, so behaviour stays identical. The elsewhere renames in the same pass (layout for the dtype dict, entry and find_entry for the registry, description in dtype_of) follow the same rule. Existing tests for record defaults and factories should simply still pass.